Every mask benchmark file repeats the same three measurement loops by hand: activation with deactivation paused, Send up to its log line with the profile write discarded, and Recall after one Send. Any fix to one copy has to be made in each of the others, and the copies can drift apart. These shared measurements should be written once and used by every mask's benchmarks.

Right now the manual-void, damaged-ticket and log-ticket benchmark files each spell out identical loops. Activation calls view->Activate() inside the timed region, then pauses timing around view->Deactivate(). The Send measurement calls maskOf(view).SendEntry(), then discards pass->profile() and resets the pass while timing is paused. Recall calls Send() once and then times Recall() in a loop. Only the mask factory and the form filler differ between files. I want these loops in the bench_support header next to maskOf, as three inline helpers: one takes the state and the view, and two take the state and a MaskBase reference. Setup stays with each benchmark, because the filler (fill, fillAtb2, fillRange) and the factory are mask-specific. Passing the fill step in as a callback would hide that variation for no real gain.

The header now needs benchmark/benchmark.h. It also needs framework/persistence.h, probably so that profile().discard() resolves on the pass type. The helpers must keep the exact pause and resume placement so the numbers stay comparable with earlier ones. No new test is needed. A build plus one benchmark run is enough to confirm that each migrated benchmark still registers and completes.